Partybook's readSettings and waterbook's OpenSettingsFile each carry their own copy of the same logic. It creates the settings file with defaults if it is missing. If the working directory cannot be written, it reports the error and carries on with first-run values. The two copies can drift apart. The behaviour should live in one place so both apps always handle a read-only working directory the same way.

Today both apps wrap createIfMissing in a try block. They catch toolkit::SettingsError, pass error.what() to toolkit::ui().showError, and carry on. That works because every read of a missing file falls back to the default passed to read. Only the list of default entries differs between the two: partybook has an extra EXIT/BR entry and uses "-1" where waterbook uses "0". The catch-and-report part is identical and is duplicated word for word, comment included. That is the real need: one policy, stated once.

I'll put a free function next to SettingsFile in the toolkit. It takes the file and the entries, does the try/catch, and reports through ui(). The settings file source then needs the ui_services header, and both app files can drop that include. I'm not adding a flag or return value, because neither caller acts on failure beyond showing it. A test should check two things. When the file cannot be created, the error reaches showError and nothing is thrown. When the file is writable, every default entry is written.